The HTTP codec still carries local alias wrappers, EqualFoldAscii and a re-exported TrimBlanks, along with hand-rolled digit and blank checks that duplicate the shared ascii helpers. Callers should name the ascii library directly so the temporary aliases can go away.

The header declares EqualFoldAscii as an inline forward to ascii::EqualFold and pulls in TrimBlanks with a using-declaration. Its comment says these stay only until every caller names the real functions. In this file, UndoGzipHeaders uses EqualFoldAscii for the case-insensitive "gzip" check on Content-Encoding below HTTP/2. For HTTP/2 and later it keeps the exact comparison. I'll call ascii::EqualFold there and include the ascii header explicitly, not rely on it arriving through the http header. The behaviour stays the same because the alias only forwarded.

The parser file also defines its own IsBlank and inline digit tests. Those switch to ascii::IsBlank, ascii::IsDigit and ascii::TrimBlanks, and then the aliases can be deleted from the header. Their tests in the header's test file go with them. Whether the ascii library already has equivalent tests, for example that "[" and "{" don't fold and that CR isn't trimmed, still needs a look before I drop them. Other callers of the old names may exist, so I should search the project before removing them.